A player with the longest allowed name can send a chat line that, once the table prefixes the name, no longer fits in a single message. The table also has no way to send chat lines of its own. A chat the table can relay should arrive whole, and longer ones should be refused. The table should be able to post its own lines to players, and players must never be able to pose as the table.

Today to_server::parseChat takes any text, and the server relays it as "name chats: text". The server now cleans the name once, at login, with zp::cleanName. That caps the name at kMaxNameBytes, so the longest name plus the longest text can be bounded. I want the parser to refuse text longer than kMaxChatTextBytes instead of trimming it or leaving the check to the server. The fuzzer can then check that every parsed chat fits, and the parser stays the single place that enforces the limit. The table's own lines go out as record kTableLine, which is 0. So to_players::parseChat must accept 0, and to_server::parseChat must reject 0 so a player cannot send as the table.

The tests should cover the edge. Text of exactly kMaxChatTextBytes parses. One byte more is rejected. A "0+..." line from a player is rejected. A table line parses with its text whole, including "|clBlue". The fuzzer's bound for n in to_players::parseChat has to move down to kTableLine.